The plane benchmark that runs against a headless tallowick on a private bus measures a call without data, but the number has nothing to compare with. Nobody can tell how much of that time is QtDBus and how much is our own layer. Nor does the output say whether the call went over a direct connection to the host or through the bus daemon. I want the benchmark output to label how the host call travelled. I also want it to show the floor that QtDBus alone sets for an empty call. That floor should be measured through the bus and peer to peer, including while waiting in the event loop the way a plug-in's call does.

Today BM_CallWithoutData loops on `hostObject->Invoke("tal_BufferWidth")` and reports only a time. The automation object can now send its calls over a direct connection to the host when the host offers one, and fall back to the bus otherwise. Its header exposes `callsDirect()` for this. So the same benchmark can mean two quite different paths, and the output does not say which one ran. The first fix is cheap. In main, right after the running host comes up, I record `runningHost.object().callsDirect()` in a global. BM_CallWithoutData then sets its label to "direct" or "through the bus". I keep the flag as a plain bool next to `hostObject` rather than query it inside the benchmark, because every other piece of setup already lives in globals filled in main.

The second need is a baseline. An empty Invoke costs our dispatch, our argument conversion and the transport. To judge our share I need the same shape of call made with bare QtDBus and no work on the far side. I put that machinery in a bench helper, a BareCalls object built on the same private bus, so this file only wires it up. It offers a through-the-bus target and a peer-to-peer target. Two run functions go with it: one makes blocking calls, and one waits for the reply in the event loop.

That event-loop variant matters because a plug-in's call does not block plainly. It waits in a loop, and the adaptor holds and replays incoming calls around such waits. A peer-to-peer floor taken only with blocking calls would be too optimistic a comparison. I don't add an event-loop variant through the bus. The direct path is the one whose cost is in doubt, so the peer-to-peer pair is enough.

BareCalls has to be constructed after the host is running and must outlive every benchmark. It is a local in main, and main runs the benchmarks before returning. Construction order against `hostObject` doesn't matter for correctness, but I put it after so the host's own setup is not disturbed. The header comment also gains a line saying the file now covers the call without data against bare QtDBus. A check worth keeping is that the label really changes when the host offers no direct connection. I also want to see that the three bare benchmarks run to completion on the private bus without leaking pending replies between iterations.